The sources are not formatted in one consistent style. Some lines run past the project's line-width limit. Case labels sit flush with their switch in some files, and some case bodies and if/else branches are crammed onto a single line. Long brace-initialiser tables wrap at arbitrary points.

I want the whole tree, tests and fuzz harness included, to match the project's formatter output exactly, so that running the formatter changes nothing and a format check can be enforced. Reviews should then only show real changes, not whitespace noise. No behaviour may change.

I'm bringing every file into line with the formatter's output, and this test file is one of them. Here, wellFormed returns a Value built from a four-entry Dictionary on a single line that exceeds the width limit. The table in ForeignTruncatedAndCorruptBytesFailCleanly has the same problem: its "NSKeyedArchiver" and "newer version" entries pack several dictionary pairs per line and then break unevenly, and the "reference out of range" entry overruns the limit. Elsewhere the picture is similar. Switch statements in the value helpers and in ForNode have unindented case labels and one-line case bodies, ForNode::renderInto's fill lambda has if/else branches on one line, and the fuzz harness closes its last empty catch on its own line.

I'm not hand-tuning any of this. The aim is for the formatter to be the single source of truth, so I accept whatever it produces, even where I might prefer another shape. For example, when a nested Dictionary initialiser doesn't fit, it goes one pair per line. The "reference out of range" entry breaks after its key. The "negative reference" and "no objects" lines stay as they are because they already fit. In the defaults coercion table the formatter bin-packs several Coercion entries per line instead of one per line. I take that too rather than overriding it locally, because local overrides would defeat a mechanical check.

The risk is changing meaning by accident. Brace-initialiser contents, string keys such as "$archiver", "$version", "$top" and "$objects", the integer versions and the "$ref" values must all be unchanged. Only whitespace and line breaks may move. Switch case order and fall-through in isHashable and isTruthy must stay identical. No new test is needed. The existing suite, including the foreign-bytes table and the coercion table, should build and pass exactly as before. A second formatter run should then produce no changes, which confirms the tree is stable under it.